The message trace ring and its on/off flag are two loose globals, so the crash report and the program's lifetime bookkeeping cannot treat them as one unit of per-run state. Gather them into a single process-lifetime record, keeping KRX_NETTRACE=1 startup behaviour and the existing names working.

Today net_MessageTrace is a plain global defined in the trace source. net_MsgTraceOn is a separate global, initialised from TraceFromEnvironment(), so it is off unless KRX_NETTRACE=1. The crash report reads the ring. Nothing marks the two as belonging to the program's run. Other modules like the console, status page and chat are moving their state into structs registered by lifetime, and this trace should match. I'll put both into a MsgtraceProcess struct, define msgtrace_Process in the source with the flag still taken from the environment, and register it with LIFE_PROCESS_RECORD.

Renaming every reader at once would touch too many places. So I'll keep inline reference aliases with the old names, and only the trace's own code (Unlink, net_MsgTrace) switches to the struct member. The aliases bind at static initialisation. Whether any reader in another translation unit touches them before msgtrace_Process is built still needs a look. A test should check three things: the flag follows KRX_NETTRACE at start, writes through net_MsgTraceOn show up in the struct, and the ring still fills through net_MsgTrace.